When an effect calls PF_UpdateParamUI, the testbed host keeps only the control's UI flags. It drops the parameter flags, and there is no record of what the effect published. Scene reports should list every such update, per layer, effect and parameter, with both flag sets, so tests can check what the effect asked for.

Today PF_UpdateParamUI looks up the effect and its parameter record and rejects a param_type that does not match. It then copies only defP->ui_flags onto the stored parameter. The flags field is ignored. That matters because host code that reads param.flags, for example the SUPERVISE check behind USER_CHANGED_PARAM, probably never sees a change an effect makes at runtime. Nothing records the call either. So I copy defP->flags alongside ui_flags, leave the value untouched, and push an entry onto the host log's paramUi list. The entry holds the layer name (empty when the effect has no layer), effectIndex, param_index, and both flag words. I considered diffing parameter state per step. The log is simpler and keeps repeated calls visible.

The step report needs a param_ui array serialised from these entries. Tests should check that both flag words are stored and logged, that an effect without a layer gives an empty name, and that a type mismatch still fails with nothing logged.